The helper that validates the amplifier's "part" field has a misleading name: it says "decimal", but what it checks is the 305-dddd-ddd part number layout. Please give it a name that says what it checks, so readers aren't misled. Behaviour and error text must stay unchanged.

The helper IsPartDecimal is true only when the text is exactly 12 characters long, begins with "305-", has a '-' at index 8, and has digits at positions 4–7 and 9–11. That is a part number format, not a decimal value. Amplifier::Set calls it when field is "part" and returns "part must read 305-dddd-ddd" when the check fails. The word "decimal" hints at numeric parsing that never happens, which can mislead someone who later edits this check or reuses it.

I'll rename it IsPartNumber, keep the body exactly as it is, and update the call in Set. I won't generalise it or fold it into IsDigits, since this is only about clarity. Other places in the project may still use the old name, so I need to search for them before building. The existing tests for "part" should pass unchanged: "305-1234-567" is accepted, and a wrong prefix, a misplaced dash or the wrong length gets the same error text as before.